Painting the gutter labels does more work than it needs to before the first visible paragraph is drawn. The date of the paragraph just above is looked up once, and then that paragraph's keys are worked out again on their own. The start of a paint should walk back up the paragraph run only once, and the labels should stay exactly the same.

Right now gutterLabels finds the first block at rect.top() and calls paragraphDate on block.previous() to seed hasPrevious and previous. Then it separately calls ParagraphKeys::of on the same previous block to seed keys for the loop. Both calls probably walk up through the run of paragraphs that share a date, so every paint pays for that walk twice. The keys already carry a date. I'll compute keys first and derive the pair from them: hasPrevious comes from keys.date.isValid(), and previous comes from qint64(keys.date.toDouble()) or 0. I keep it as a plain pair because GCC's optimiser reports a compared std::optional as possibly uninitialised.

There are edge cases. With no previous block, the default Keys must have an invalid date, so hasPrevious stays false. Converting through toDouble must not lose precision for these timestamps. I still need to check that ParagraphKeys::of resolves the same inherited date that paragraphDate did. A test should paint from a mid-document rect whose first block inherits its date from above. It should assert the labels match a full-document paint, including the case where the first visible block starts the document.